On Qt/desktop builds, the shell's launch sequence never deals with where the program is installed. A copy that was just moved into place still leaves the disk image it came from mounted. A copy run straight from such a volume is never offered a move into the Applications folder. The launch should finish by ejecting a volume it was told to eject and by offering the move when it applies. A declined offer stays remembered. When onboarding is open, the offer should appear on that window so it doesn't float loose.

Right now applicationDidFinishLaunching runs a fixed sequence: fonts and runtime, the cat's and butterfly's windows, the menu bar item via createMenuBarItem, then showOnboardingIfNeeded, and it stops there. The delegate never receives the process arguments, the bundle path, the store for a declined offer, or the ports to the file system and workspace. So it has nothing to eject from and nothing to offer a move with. PurloMoveToApplicationsPrompter already has handleEjectVolumeArgument and promptIfNeeded. What's missing is the wiring. I'll bundle those inputs into one InstallLocationLaunch value passed to the constructor, instead of adding four more parameters, and document that its references must outlive the delegate.

The new step, handleInstallLocation, goes last. The header comment lists the offer to move into the Applications folder last, and I'll keep to that. That way the onboarding window already exists when I choose the alert parent. The eject runs first, so a freshly moved copy cleans up before any prompt could appear. The QtAlertPresenter is parented to onboardingWindowController_'s window when there is one, otherwise nullptr. I keep it as a member, moveAlerts_, rather than a local, because it may need to live beyond this call if the prompter holds onto it or the alert is shown asynchronously. That still needs a look in the prompter. On Linux the host probably supplies ports that never offer a move, so the prompt should be a no-op there.

The header needs the forward declaration, the new struct, the member and the launch-order comment. The shell tests need to build a Shell with fake probe, file manager, workspace and background runner, plus arguments and a bundle path. Tests should check that an ordinary launch neither ejects nor prompts. They should also check that a run from a volume puts the offer on the onboarding window when onboarding is shown.